In the colour wheel, pressing Delete or Backspace removes the selected colours but does not act like the remove button. Afterwards the colour count text, the colour the chooser reports, the messages sent to the parent and the redrawn wheel can all differ from what a click on remove gives. The keys should behave exactly like the remove button: the wheel repaints, the chooser is told of the new colour, and the stored state matches. The result should not depend on which way the user chose to delete.

Right now the key branch of ColorWheelArea::InputEvent accepts GXA_KEY_BACKSPACE and GXA_KEY_DELETE and calls DeleteSelected directly. DeleteSelected changes the list: it marks the layout as changed, updates _colorCount and selects the last entry. Nothing on that path redraws the area, reports to the chooser or stores the options. The remove button probably does those steps through its own command handling, and that needs checking. This gap is why the key and the button end in different states.

I don't want to put the redraw and report calls into DeleteSelected itself. Other callers may already do their own reporting, so that could make them report twice. Instead I'll add a separate DeleteByKey that calls DeleteSelected, then RedrawAll, Report(false) and StoreOptions, and have InputEvent call it. I still need to confirm that Report(false) is the call the button makes, so both paths send the same messages to the parent. Along with this I'll pull the "index out of range goes back to 0" check out of ApplyHarmonyCount into KeepSelectionInList. ComputeFromSelected will call it after Compute, because a fixed-size rule can cut the edited colour off the list.

The test opens two choosers on red and adds two colours to each, giving three entries. It clears parent messages, then removes with the button in one chooser and with the key in the other. It runs this for both Delete and Backspace. It then requires a list of two in the key chooser, and the following to match: the same count text, the same Data().color, the same number of sent messages, and a pixel-for-pixel identical wheel picture. Each round tears down, so the keys don't affect each other.